In the bookmark window, pressing Delete removes the selected bookmark at once, with no question asked. The bookmarks file is rewritten right away and keeps no copy, so a stray keypress loses the bookmark for good. Deleting should first ask a yes/no question naming the bookmark, and only a yes should remove it.

Today TBookmarkWindow::Delete simply takes the current row and, if it is non-negative, calls m_nav.DeleteBookmark. The Navigator writes the file immediately, so nothing can undo it. I want a confirmation, and it should go through MainWindow::Ask rather than a bare QMessageBox. That way the question sink tests install sees it, and the buttons keep the window's own captions. Ask is private, though, and always parents the box to the main window. So I make it public and give it an optional owner that falls back to this, which lets the box sit over the bookmark dialog. The dialog shouldn't depend on MainWindow, so it gets a Confirm callback. NavigateController builds it with Yes|No.

The confirmation names the bookmark, so I also check the row against the Navigator's items before indexing. The test should answer No first. It should then check the exact question text, that the list still has two items, that the selection is unchanged and that the file bytes are identical. After that it answers Yes and sees the item go.